In the SNMP edits panel, every value control is laid out at one fixed item width. A combo box's longest option, a long value the format allows, or a long value brought by a read gets clipped. Controls should be wide enough to show their whole text, and the panel and form should grow to match, without moving a form the operator has already placed.

Right now Layout resizes and places every value control at exactly ItemWidth, whatever the control holds. SetItemWidth only changes that one number and lays the rows out again. So the width never depends on the content: a combo box's options, the longest text an edit's format accepts, and whatever a read has just put in the field are all ignored. I want one per-item width that is the largest of ItemWidth, the control's minimumWidth, and what it needs to show all of its text. I'll take that last part from a shared helper so other views can use the same measure, and Layout will use this width in both the resize and the setGeometry.

Layout alone isn't enough, because values change after construction. When a refresh ends, FitValues walks the visible items, skipping hidden ones. It lays out again only if some control has become too narrow, and it emits WantedSizeChanged so the host can refit. I won't relayout on every read. The host panel then grows a visible form in place, or fits a form that isn't shown yet. Changing an item's format must also relayout and refit. Tests should check that a long combo option widens its control, that a long read value triggers exactly one relayout and one signal, and that values which already fit trigger none.